The Tolvan module's entry point does its own engine-API setup: it stores the API, the allocator, the API version and the headless flag, and logs a version mismatch. This setup is probably repeated across modules. It should go through the shared module-entry routine, so every module behaves the same way.

Today KivModuleApiFunction fills gModule itself. It sets api and allocator, with the allocator guarded against a null api. When api is non-null it also records apiVersion and headless, and logs at level 2 if the engine's version differs from kKivApiVersion, naming "Tolvan" in the message. Then it returns gModule.head. This is boilerplate that every module probably copies, and copies drift apart over time, so I want to call KivEnterModule(gModule, api, "Tolvan") and return its result.

Passing the module name keeps the mismatch log identifying this module. I still need to check that KivEnterModule keeps all the current behaviour. That means the null-api guard, the version comparison and log level, and returning head unchanged. Otherwise the factories registered on gModule stop being exported. Other modules probably need the same switch. A test should load the module with a null api, and with a mismatched api version, and check that the exported head and the fields on gModule are the same as before.